The Win32 layer decides on its own which control kinds turn clicks into commands, while the core keeps a separate private copy of that rule, so the two lists can drift apart. Every toolkit should follow one shared rule. The layer's header also declares a timer function that should no longer be part of its interface.

Today the win32 header declares isButtonKind, which accepts push buttons, push-like radio buttons, check boxes and radio buttons. dialogCommand in the toolkit uses it to decide whether a WM_COMMAND from a control becomes core::clicked. The core has its own file-local reportsClicks: push buttons, check boxes and anything rules::isRadio accepts. Those two lists probably agree now, since a radio group covers plain and push-like radios. But nothing ties them together, and a new kind could be added to one list and not the other.

I will move the rule into the rules module as a declared rules::reportsClicks, drop the core's local copy, and have dialogCommand call the shared function. Then isButtonKind and its definition go. Keeping isButtonKind as a thin wrapper would only hide where the rule lives. The stopAllTimers declaration also goes. I still need to check that no loop or test calls it, and that its definition is removed or no longer referenced. A test should check, for every ControlKind, that a native click reports a command exactly when the kind is a push button, check box, or radio button of either look.